The benchmarks' scratch folders are named after the benchmark and the process id and reused if they already exist. A run can land in a stale or foreign folder, and whatever a benchmark forgets to remove stays behind. Every run should get a fresh folder that is cleaned up when the run ends.

Today benchsupport::scratchFolder builds base / "vantorel-bench-WHAT-PID" and calls create_directories. That call quietly accepts a folder that is already there, so a leftover from an earlier run with the same pid, or someone else's folder with that name, gets used as if it were new. Cleanup depends on each benchmark. The hex-open and core benchmarks work around this on their own, one with a pid-named file and the other with mkdtemp plus an atexit hook.

The tests already have testsupport::ScratchFolder. It makes the folder with mkdtemp and removes the whole tree in its destructor, so I reuse it instead of writing a third scheme. It needs an optional base, falling back to the temporary folder when none is given. scratchFolder still returns a path, so I keep each ScratchFolder in a function-local static vector. That keeps them alive until static destruction at exit. Two calls with the same `what` then get different folders. If mkdtemp fails the path is empty, and I abort rather than hand back "". A benchmark may still remove its folder early, and the destructor has to tolerate that. After this the hex-open and core benchmarks can call scratchFolder, with hex-open creating its file using O_EXCL. A test should check that two calls give distinct, existing folders and that they are gone after the process exits normally.